Generating a TrueType font with the device-metrics tool turned on (the CacheTTUse option, with the tool at CacheTTPath) has no test coverage, and how the export stream and the save share file descriptors looks wrong on both the plain and the tool paths. The wanted behaviour is as follows. A tool that succeeds replaces the target with its output. A tool that fails leaves the exporter's font in place and says "Device metrics tables were not built". A tool path that names no file is skipped silently. Cancelling while the tool runs stops it and keeps the exporter's font. Only the target is ever left in the folder.

Today GenerateTrueTypeFont has two routes. Without device metrics it writes through ReplaceTargetSafely, wrapping the descriptor that the save hands it in a TTF_FILE_BUFFERED stream. With device metrics it writes the exporter's font to a separate file that the tool reads, and the tool writes its own output beside it. The stream closes its descriptor when it is done. So on the plain route it probably closes the descriptor that ReplaceTargetSafely still means to sync and close. On the tool route, exported.fd probably gets closed twice: once by the stream and once by whatever cleans up `exported`. Neither problem shows up as a wrong byte in the font, which is why I want tests that drive the whole route.

For the plain route I give the exporter a descriptor of its own with fcntl F_DUPFD_CLOEXEC and return false if that fails. The stream then owns and closes the copy, and the save keeps its original to sync. For the tool route I hand ownership to the stream by setting exported.fd to -1 once the stream takes it. On both routes I call stream.Close() explicitly, so the file is flushed and closed before the tool is started rather than whenever the scope ends. The other option on the tool route would be a stream that does not own its descriptor, but the stream already closes its own, so moving ownership is the smaller change.

The tests need a tool I control. In SetUp I set CacheTTUse to 1 and make a fonts/ subfolder. I point CacheTTPath at a shell script made executable with chmod 0755. The script logs its arguments one per line. It takes the last three arguments as the input, the output and the settings file, copies the settings file and the input aside, and writes the input with "TOOL" appended to the output. A caller-supplied tail then decides how the script ends. Messages reach the user as QVOUTPUT_WRITE on the main window, so I register a RecordingWindow with SetMainWindow, collect each lparam string, and unset it in TearDown. A helper exports the same font with the tool off to get the exporter's own bytes. If that comes out shorter than 12 bytes the test skips, as the existing tests do. I also make the existing TrueType cancel test's skip message print the result and count it saw.

The success case sets the VDMX bit 0x20000 in head_flags and ms_charset to 2. It checks that the target equals the saved input plus "TOOL", that the arguments begin with -Thdmx, -TLTSH, -TVDMX and -U, and that the settings file starts with "[hdmxPointSizes]\r\n". It also checks that nothing was printed and that the folder holds exactly one regular file.

The failure case ends the script with exit 1. The target must equal the input the tool saw, exactly one output line must contain "Device metrics tables were not built", and again only the target may be left. In the same test I point CacheTTPath at a file that does not exist and remove the args log first. The target must equal the plain export, the args file must not come back, and nothing may be printed.

Cancel is the subtle edge. The script does its copying first and then uses exec to run sleep 30, so killing the shell also kills the sleep. A host records when BeginProgress shows text 64102 and answers 1 to kind-1 progress only after that, so the cancel lands while the tool runs. The test expects kGenerateOk and that the tool's progress was shown. It also expects the target to match the saved input, exactly one output message and no leftover files. That last check only holds if the tool's partial output is cleaned up when the tool is stopped.